The public XML headers (node, attribute, document, handle range) pull in the flat storage definitions through records.h. Every user of the handles sees the parser's internal layout and can build a Node, Attribute or Document from raw storage. I want the storage hidden behind the handles, so it can change without touching users and only the parser makes handles.

Right now the handle range header includes records.h so the inline next_sibling_index and parent_index can read data.nodes, and for no_index. The document header includes it for size() and source(). Node defines kind() and record() inline against data_->nodes. So DocumentData and NodeRecord have to be complete types everywhere. The constructors are also public, so any caller can wrap an arbitrary DocumentData pointer. I'll forward-declare DocumentData and NodeRecord and move no_index into the handle range header, since the iterators need it. Then I'll take the record-reading bodies out of the headers: Node::record, Node::kind and the two step functions go into node.cpp, which includes records.h. next_index stays inline because it never touches storage.

Making the constructors private only works if the handles that build each other are friends. That means Document, Attribute and HandleIterator for Node, and Node and HandleIterator for Attribute. Document's constructor becomes private with the parser as a friend. It also needs out-of-line move operations and a destructor, because unique_ptr of an incomplete type can't be destroyed inline. records.h now includes handle_range.h to get no_index.

The cost is that kind() and the sibling and parent steps are no longer inline. A test should check that traversal, kind, size and source behave as before, and that a Document can still be moved.